The names of files and folders inside the data folder are spelled out as string literals in many places. Examples are "config.dat", "Senders", "Logs", "Preview_work.html", "settings.ini", the staging folders and the signature file pattern. Nothing keeps these copies in agreement, so one mistyped or renamed copy quietly breaks backup, restore, rekey or login. The wanted outcome is a single authoritative description of the data folder's layout that every part of the program uses.

In the main form, FormShow checks whether `DataFolder() / "config.dat"` exists to choose between login and first-password creation. That path is also what ConfigPath() returns. RefillSenderList walks `DataFolder() / "Senders"`, and FormCloseQuery deletes `WorkFolder() / "Preview_work.html"`. Every one of these repeats a literal that other code also spells: the compose helpers, the rekey target list, backup's DataEntries and IsValidBackup, window settings, and signatures. The account code keeps a private SendersFolder() in an anonymous namespace, which is probably why the main form builds that path by hand. Backup even finds the rekey staging folder's name by taking RekeyStagingFolder() apart, which only hides the coupling.

I'll gather the names into one layout header of constants. SendersFolder(), LogsFolder() and SignatureFolder() accessors will sit next to DataFolder() so callers stop joining segments themselves. In this file that means calling ConfigPath() and SendersFolder() directly and using the preview-page constant. The header list needs Password.h, probably for ConfigPath, and the layout header. I considered reusing PreviewFile() from the compose code for the preview page, but the constant keeps this file's dependencies narrow. A test should pin the resolved paths to the same on-disk names, so existing data folders and backups still match exactly.